A PNG can make the picture decoder reserve far more memory than the picture could ever need. A data chunk may state a huge length, or a small compressed stream may inflate to many megabytes. Such a file should be rejected as damaged, quickly and without a large allocation. That way a small hostile or broken file cannot balloon the importer's memory use. A test should show that both kinds are refused and that peak memory stays near a baseline.

Today the decoder runs a JPEG Huffman-table precheck and then hands the bytes to stb. stb then allocates whatever the data asks for. With a PNG chunk length rewritten to something near a gigabyte, or an IDAT that inflates to 64 MB of zeros for a 16 x 16 picture, stb tries to honour the request. When that fails, the failure reason "outofmem" is currently reported as kPictureNoMemory, not damage. A precheck that parses the PNG chunks would only cover one format and would duplicate stb's parser. Bounding every block stb may allocate covers PNG and JPEG alike.

So I route stb's malloc and realloc through limited versions. They compare each request against a per-decode ceiling and, for one above it, record a refusal and return NULL. When only the header is read, the ceiling is a fixed 1 MB. For a full decode, the ceiling comes from the header's size and the file size. It allows twice the file size, because chunks gather in a doubling buffer, plus twice four bytes per pixel padded by 16 in each dimension, plus a megabyte for tables. I do the arithmetic in 64 bits so a large width times height cannot wrap. After a failed load, a recorded refusal must turn into kPictureDamaged rather than kPictureNoMemory. The import is single-threaded, so a static record is acceptable.

The test builds three PNGs with a raw-size encoder. The first is a fitting one with 16 rows of 49 bytes, which must still decode. The second inflates to 64 MB but stays under 1 MB of compressed data. The third is the fitting file with its IDAT length rewritten to 0x40000000. Each bad file runs in a child process. It must come back kPictureDamaged, with peak memory under the empty child's baseline plus 16 MB.